When a denied program is ended, the event records its owner as a display name string. The events should instead carry the owner's numeric user id, read while the process still runs. Consumers then get a stable, comparable identity instead of a name that can be ambiguous or change.

In endDenied I read the parent pid and the owner before killing the process, and I pass both into events::send. The owner is currently a QString from processes.owner(pid). In noteSeen the owner slot in the same event record is filled with {}, meaning an empty string. A name is a poor identity for whoever receives the event, so I want the field to hold a qint64 user id. That means reading it through processes.ownerId(pid) in endDenied, and sending -1 in noteSeen where no owner is known, to match how the parent slot there already uses -1.

The event's field type has to change from QString to qint64. So does the process layer, which must provide ownerId. I still need to check every place that builds or reads these events, such as writers, formatters and listeners, for code that expects a string. The id has to be read before KillProcess, as it is now, because afterwards the process is gone. A test should check three things: an Ended or EndFailed event carries the numeric uid it captured before the kill, a seen event carries -1, and -1 stays distinct from uid 0.